The benchmarks build their objects through the unit-test support header, so benchmark code depends on test-fixture code. The benchmarks should make objects the way a compiled client does, through the class factory, with no dependency on the test tree. A failed creation should stop the run loudly.

Today the matrix benchmark includes "tests/support/module_fixture.h" and calls orvik::testing::create<IMatrix>(CLSID_Matrix) for the early-bound multiply case. The coord benchmark does the same through orvik::testing::makePoint and makeVector. That ties the benchmarks to whatever the test fixture does. I haven't checked how it creates objects or reports failures, so I can't count on its behaviour matching a real client. I'll give the benchmarks their own small header instead. It calls DllGetClassObject for IClassFactory and then CreateInstance with iidOf<I>(). On any failure it prints to stderr and aborts, because a benchmark of an object that never got made would measure nothing.

For this file, only the include and the namespace in the two create calls change. The signatures stay the same, so the benchmark bodies and the SetRotate and SetMove setup are untouched. The coord benchmark file needs the same swap. The benchmark build target probably also needs to stop pulling in the test support directory and link the module objects directly; that still needs a look. As a check, the benchmark binary should build and run on its own, without the test support sources.